When the test suite runs under qemu-user, the test that checks kernel messages over 32 KB are read whole fails. The emulator does not pass on requests to add alternative link names. In that setting the test should skip with a clear reason instead of failing, and it should still run normally on real kernels.

The test MessagesOverThirtyTwoKilobytesAreReadWhole waits for the port to come up and then closes the cache. It then asserts that control.add_altname returns 0 for every index from 0 up to kAltnames. Under qemu-user the link property request is not translated, so the first assertion fails. The test then reports a product bug when it has really hit a gap in the emulator. I want to probe support only once, with the first name. SKIP_UNLESS_SUPPORTED should run altname(0) and skip the test with "alternative names" as the reason if the call is unsupported. The loop then starts at 1, so that first name is added exactly once.

Putting the probe inside the loop would be clumsy. Checking for the emulator by environment would be too broad, because it would also skip real kernels that do support altnames. The CLI tests elsewhere take a similar skip-under-emulator approach. I still need to check how SKIP_UNLESS_SUPPORTED decides what counts as unsupported. It should skip only on something like EOPNOTSUPP, and it should fail on any other error, so that real failures still show.